Opening a schedule file now writes the entries' identities into tables of the program's own. The tests that compare the whole file byte for byte before and after opening therefore fail, even when no entry changed. The checks should confirm that opening, or undoing an interrupted write, leaves the Schedule table's definition and rows untouched, while still allowing the identity tables to appear.

Today this test takes a raw snapshot of the file with lookAt(path) before provoking the situation under test. After opening, and again after a refused save, it requires the bytes to be identical. That assumption fails now that ScheduleDatabase::open calls IdentityFile::ensure once a schedule has been read whole, and refills the cache when the tables are newly made. A file that opens well legitimately grows identity tables. A byte comparison cannot tell that from a real change to an entry. What matters to the user is what another reader sees of Schedule: its definition in sqlite_master and every row by rowid.

I plan to move scheduleAsSeen out of the busy-file test into a shared support header and use it here. I take its snapshot next to the byte snapshot, before a hot journal is staged, so the undone write is checked against the last saved state. The hostile-schedule window test gets the same replacement for its SHA-256 fingerprint. I keep the journal-absence check, since a leftover journal still means an unfinished write. The tests should pin down that Schedule's definition and rows are unchanged after opening and after a refused save, but not that the file's bytes are.